Three voucher-printing paths each repeat the same code. One prints a stored document, one prints a batch of stored documents, and one prints the entry tab. Each fills in the company name, phone, address and total, and the stored paths also re-issue the same sum and line queries. The copies can drift apart. The printed output should come from one shared definition and should not change.

Each of these functions fills the VoucherHeader company fields (gsmc, gsdh, gsdz) from GlobalSettings by hand, the single-document fillBuffers, the batch addDocument and the entry-tab fillBuffers. Each also sets jedx with TotalInCapitals and zje with FormatNumber "0.00". The two stored-document paths also copy the same sum(je)/sum(sl) query on DemoDM->qsum and the same ordered select on x_djmxb. The only differences are whether a title follows gsmc (the batch uses none) and where the total comes from.

I'll declare helpers next to TakeFirstLine in this shared voucher header. One sets the company fields and the totals from a title and an amount. One returns the amount and quantity of a stored document. One opens a document's lines in iid order. zsl stays with the callers, because the entry tab reads it from its panel text while the stored paths format the summed quantity. The callers then no longer need numberformat.h. A test should check that the gsmc, jedx and zje strings stay the same for a titled voucher and for a batch voucher.